When the Calculate button is pressed, the window needs to check the pasted plate against the loaded layout before it calculates. Two plates should be refused: one with no data in any well, and one whose data stops short of the last column the layout uses, which gets UI text 182. A plate that reaches that column should be accepted, even if only one well there is filled or its wells are blank. These checks need a test so the window's behaviour stays fixed.

Before calculating, the window calls CheckPlateFitsLayout. It uses LastColumnWithData, which scans the plate text from the rightmost column inward and returns the 1-based number of the first column holding a well whose trimmed text is non-empty. If no well has text it returns -1. A result of -1 throws ERunNotCalculable with a "no data" message. A last column below IndexColOfLastFormatStrip throws ERunNotCalculable with UiText(182). I want one table-driven test in the RunCalc fixture. The layout is an 8-point curve with standards in columns 1 and 2 and a sample at (12, 8), so the layout reaches column 12.

The subtle case is a plate of blanks. Paste now stores blank wells as the "N/S" marker, the same way the grid shows them. Their stored text is therefore not empty, and LastColumnWithData reports 12. The check is about how far the plate extends, not about whether the values are numbers, so this plate should pass. A single "X" in column 12 on the first row, with the other seven rows empty, should also count as reaching column 12. An empty QString should give -1 and the "no data" refusal. Eleven columns of 0.5 should give 11 and text 182, and a full plate should pass.

For each case I assert the column LastColumnWithData returns as well as the outcome, so a wrong column count is caught directly. Where a refusal is expected, I check the exact UiText(182), or that the message contains "no data". A case that should pass but throws fails through ASSERT_NE.